Running gdr import over an existing store replaces it with a newly written file. The new file gets whatever permissions the fresh file was created with, not the ones the old store had. So a store that was made private, or shared with a group, silently changes access after a re-import. A re-import should keep the old store's permission bits, without setuid, setgid or sticky. A new store should follow the user's umask. A stale leftover ".importing" file from an earlier run must not pass its mode on to the result.

RunImport writes the compound file to a temporary next to the store, commits it, and then calls std::filesystem::rename to put it in place. On failure it removes the temporary and complains, with "cannot write" when the rename failed. The rename swaps in the new inode, so the store ends up with the temporary's mode and the old file's permissions are lost. I want a helper, RenameOver in platform/FileReplace.h, that does the rename and carries the permissions over. First it stats the destination. If the destination exists, it applies that mode, masked to 0777, to the temporary, then renames. If the destination does not exist, the temporary keeps its created mode, which should already reflect the umask. The helper returns false on any failure, so the existing cleanup path stays as it is.

The leftover case needs a look in the creation code. If a stale "rec.gdr.importing" with mode 04777 is reused or opened rather than recreated, its mode would leak through. The temporary probably has to be removed and created fresh, so that only the umask decides the mode. I'll check how the storage is created before relying on that. Windows has no matching mode bits, so the test is POSIX only.

The test should pin down four cases. New stores under umask 077 and 022 give 0600 and 0644. A re-import keeps 0600 even under umask 022, and keeps 0664 even under umask 077, which shows the old mode wins over the umask. An old store at 06755 comes out 0755. A 04777 leftover with no store still yields 0600.